On a heavily loaded machine the engine sometimes overruns its hard time limit. The driver thread that checks the clock can be starved and wake well after it asked to. Its late stop then arrives too late, and in fast games that can lose on time. The hard limits should take into account how late the driver has recently been waking and stop the search correspondingly earlier. Once the machine is quiet again, that allowance should fade away. It should never consume so much of the plan that the search is crippled.

Today CheckSearchTime ends the search once elapsed reaches max_time less a move overhead capped at kOverheadCap. The exception is time_mode 1, where there is no overhead. CheckSearchTimeFromSearch stops once elapsed passes panic_time, or passes max_time after the first iteration. Neither check knows anything about scheduling delay. When the driver loop calls WaitForInput(2) and the OS hands the thread back late, the stop arrives after the limit, and the move overhead is too small to cover it. The root cause is unaccounted wake-up latency, so the fix is to measure it where it happens. The driver loop already knows how long it meant to wait, so it can time the wait and report the excess through a new NoteWakeUpLateness, but only while searching.

For the estimate I want something cheap that rises quickly and falls slowly. Each report takes the larger of the new lateness and the old value times kLatencyKept (0.998). One bad spike is honoured at once, and on-time waits, which report negative values, let it decay geometrically. The margin kept back is kLatencyMultiple (2) times that latency, capped at kLatencyCapShare (half) of target_time. Without the cap, a single pathological stall could make the engine play instantly for many moves. I subtract the margin from the non-time_mode-1 limit in CheckSearchTime and add it to elapsed in CheckSearchTimeFromSearch. I could have folded it into move_overhead instead, but that is a user option capped at kOverheadCap, and this allowance has to adapt on its own. The latency field and its declaration in the header have to be added alongside.

The test should set start_time so that the search sits just short of max_time. With zero latency, neither check should stop. After one late wake-up of that size, both checks should stop. After many on-time reports, the latency should fall to a tiny value and CheckSearchTime should no longer stop. The test must reset latency at the end so it does not leak into other tests.